Today, starting wendra-tts a second time can only bring the running window to the front. Nothing outside the app can ask the running instance to speak. The goal is to bind desktop keyboard shortcuts and scripts to speak the selected text, speak the clipboard, speak a given text, stop, or open a .txt file, and have the running Wendra TTS carry that out. Speech requests should leave a window hidden in the tray where it is. The window should still appear when there is no tray or when the request fails. Under Wayland, the raised window should get focus.

Right now WendraTTSApp has only showWindow() with no arguments. It shows, un-minimizes, raises and activates the window. The tray's "Show Wendra TTS" entry and later starts reach it through a member-function pointer. There is no single place that turns "what another start asked for" into actions on the model and the window. The main entry point now forwards a request (show, open, the speak variants, stop) over the session bus, so the app object needs one method, carryOut(const InstanceRequest&), that dispatches on the request's action.

Show and open always show the window. For open, I load the first file through model_->loadTextFile, which is what a drop does, so the loader's refusal message is reused. The speech actions and stop call speakSelection, speakClipboard, speakText or stop on the model and otherwise leave the window alone. Then the window is shown only if it is not visible and either there is no tray icon or the model now holds an error title. I deliberately do not always show it: a shortcut meant to read the selection aloud should not pop up the editor every time. Showing it with no tray matters because there would be no other way back to the window. Showing it on error matters because the error is displayed there.

Focus under Wayland needs the activation token the asking start passes in org.freedesktop.Application's platform data. So showWindow takes an optional QVariantMap and hands it to useActivationToken before showing, and carryOut passes request.platformData to every call. Because the parameter now has a default, the tray action's member pointer no longer fits cleanly, so I connect it through a lambda instead.

On desktops whose clipboard has no selection, the model falls back to the clipboard and emits selectionUnsupported once. I connect that signal to a new sayOnce, which writes the message to stderr and shows a tray balloon when a tray icon exists. That way, someone using the shortcut from a hidden tray still learns why the clipboard was read.

Tests should pin down several things. A published instance on a private bus should handle later starts carrying each action. A speak request with a tray should keep the window hidden, while a failing request or a no-tray setup should show it. An open request should load the first file.